Several forms build their grid tab sheets the same way. Each wraps a grid in a margin-free page with a vertical layout, then registers that page on its PageControl. The person form and the person/pname form each keep their own copy of a small anonymous-namespace helper for this, and the death form does it inline. I'd like one shared way to add a tab sheet that a given widget fills, so these forms stop duplicating the wrapper.

Right now Tperson_f calls a local sheetWith helper to wrap cxGrid1 and cxGrid2 in plain QWidget pages. Each page gets a zero-margin QVBoxLayout. The form then passes the pages to PageControl1->addSheet with the TabSheet1/TabSheet3 names, captions from populationDef and invalidDef, and their show handlers. Tpersonpname_f has an identical copy of the helper, and Tdeath_f builds its page by hand. The wrapping belongs with PageControl itself. I'll add a method there that builds the zero-margin page around the content, calls the existing addSheet, and returns the page. The forms still store that page in TabSheet1/TabSheet3/TabSheet2.

Returning the page rather than addSheet's index keeps those members valid without extra lookups. The show handler stays optional, as it is on addSheet, so the death form can use the new method without one. In that form I'll also drop the explicit TabSheet1 parent from reportGrid, because the layout reparents the grid anyway. Sheet order is unchanged, so setActiveSheet(1) here and setActiveSheet(0) in the other forms keep selecting the same tabs. A test should check that the returned page holds the content with zero margins, that the sheet's object name and caption match, and that onShow still fires when the tab is first shown.